When the FTP connection drops partway through a download, today's session deletes the partial ".part" file and reports the error. The next attempt then fetches the whole file again, even when it is large and nearly finished, and even after a restart. Downloads should continue from where they stopped whenever the file on the server has not changed since the partial copy was begun, and start over when it has. Error messages should also say in plain words what went wrong, while the transfer library's own text stays available for the log.

Right now the session writes to "<local>.part". It renames that file only when every expected byte arrived. On any failure, finishDownload and dropPartialFile remove the partial file before the error goes out, and a cancel removes it at once. That is a sound rule against half files, but it throws away the work of a long download whenever the link breaks. I want a dropped connection to keep the ".part". Next to it goes a small "<local>.part.info" that records the server's size and modification time. The next download of the same remote file, by this session or by a new process after a restart, can then resume with REST if MDTM still reports the same time. Other failures and cancels still delete the partial file as before, which keepForResume(code) decides.

Resuming needs a step before the transfer, so the state machine gets an Op::Probe that asks for the file time before Op::Get begins. startDownload(offset) then runs the transfer from 0 or from the kept size. I track m_remotePath so I can match the kept file to its remote source. m_keptTime holds the time the ".part" was begun from, and m_resumeFrom holds the offset, which resumedFrom() exposes. If the time differs, is unknown, or the info file is missing or inconsistent, I start from zero rather than risk stitching two versions together. The expected byte count still has to match the total, not just the resumed remainder, and progress should probably report the total as well.

For errors, describe(errorCode, code) builds a readable text, and m_errorDetail keeps libcurl's message for lastErrorDetail(). The main form logs that detail after the async error line. Tests should cover these cases: a drop mid-transfer leaves the .part and its info, an unchanged MDTM resumes at the right offset and yields a complete file, a changed MDTM restarts from 0, and a cancel or a non-connection error leaves no .part.